When the connection step or the drawing step fails partway, the result file from an earlier run is still left beside the model: the connection results (".con") for the connection step, or the drawing data (".lke") for the drawing step. The results mode or the drawing then quietly uses stale data as if it came from this run. Each step should start by clearing the file it produces. If that file cannot be removed, the step should fail at once, before any library is loaded, with the usual error lines in the run log and the reason in the diagnostic log.

Right now `ConnectionStep` logs its heading and "reading connection scheme", then checks for the ".th" and ".tdt" force files and goes on to the connection library. Nothing touches the ".con" left by a previous run. So when forces are missing, or the library is absent, the step reports failure and the old ".con" stays where it was. The drawing step has the same gap with ".lke". The flaw is that the old results outlive a failed step, even though the step's own log lines are correct.

I want one small helper on `RunDriver::State`, `RemoveOldResults(ext)`. It takes `File(ext)`, calls `RemoveFile` from the platform files header, and returns true when the reason string comes back empty. Otherwise it writes "cannot remove <path>: <reason>" to the diagnostic log and returns false. Each step calls it first, before the force-file check and before any library call. In the connection step a false result logs `kLogConnectionSchemeError` and fails the step. In the drawing step it should lead to `kLogConnectionDrawingSchemeError` and `kLogDrawingFailed`. I could instead delete the file on each failure path, but there are several such paths (missing forces, missing library, library errors), and a new one would be easy to forget. Clearing the file at the start covers all of them in one place. Leaving it to the library to overwrite the file does not help, because the failures that matter happen before the library writes anything.

There are edge cases. When no old file exists, the step must go on as before, so I need to confirm that `RemoveFile` returns an empty reason for a path that is already gone. It probably does, but I have to check. When something stands in the way, the step has to fail cleanly. A directory with content at the ".con" or ".lke" path is an easy way to force that, and the test should expect the path still to exist afterwards. The failure must come before the library runs. The fake libraries append to the file named by `VEK_FAKE_CALLS`, so the test can assert that file never appears.

Two older tests each declare their own `Recorder` struct to check the diagnostic log: `FailedFrameDrawingDataAreLogged` and the drawing step's `SaveThatCannotWriteIsAFailure`. Each also has to uninstall the sink by hand, and I am about to need a third such recorder. So I am moving it into the test support header as `RecordingDiagnostics`. It installs itself in its constructor, uninstalls in its destructor, and cannot be copied. The tests can then write `ASSERT_EQ(run.Run(), ...)` directly, because a failing assertion no longer leaves a dangling sink installed. Both test files can also drop their direct include of the diagnostics header, since the support header now includes it.

The new test has five cases. For the connection step: no forces, no connection library (swapped to empty), and a stuck ".con" with a working fake library. For the drawing step: no conversion library, and a stuck ".lke". In each case the model is set so only the step under test runs, with `AnalysisPassed` set to 1. Each case checks the expected run-log lines. It checks that the old file is gone unless it was stuck, and that the calls file is absent. For the stuck cases it also checks that there is exactly one diagnostic line and that it begins with "cannot remove " plus the path. The reason text after that varies by platform, so the test does not pin it down.

Because the run still returns `RunOutcome::Finished` in every case, a failure here only ends this step, and the run carries on as it does for the other step failures.